When a message box is raised without a parent, it has no owner window. This is the case for the question asked at start-up. The box can then appear detached from the program, unrelated to its window or behind it. Every box should stand over the program's window, including the start-up question, so that users see it and can answer it.

Today Run builds the QMessageBox with whatever parent the caller passes. When callers pass nothing, the box is a free top-level window with no owner. The window manager then has nothing to center it on or keep it above. At start-up this matters most: the question comes before the window manager has activated anything, so QApplication::activeWindow() would probably be null even though I use it as a fallback.

So I pick the owner in order. First the explicit parent, if given. Otherwise the active window. Otherwise the first visible top-level widget that inherits QMainWindow, which covers the start-up case. If none of those exist, the box stays unowned, as it is today. I keep this inside Run rather than changing each caller, so every box gets the rule. A test should check each step of that order: an explicit parent wins, then the active window, then a shown main window. Hidden main windows must be skipped, and with no windows at all the box should still open.